In the lab report's sample tables, a column sized only by its cells can be narrower than a word in its title. Short cells under a title like "Conductivity (µS/cm)" or "Insulation" end up with the title word cut short and an ellipsis, which is hard to read. A column should be wide enough for the longest word of its title in the title font. Only a word too wide for any column the line allows should still be cut short.

Today TReportTable takes a plain `lineChars` count. It sizes each column as its longest cell plus a gap, with a floor of 8. It then caps each column at what the line leaves beside column 0. The title never enters the sizing, so a column of short cells can be too narrow for a title word. The title is in a different font from the fixed-width cells, so a character count of the title is not enough. Its width has to be measured in the title font and turned into cell characters.

That measuring needs the fonts, so I will pass the IReportTablePages to the constructor instead of an int. From it I use CharWidth, Width and TitleWidth. I split each title on spaces, skipping empty parts. For each word I take ceil((TitleWidth(word) + 4) / charWidth) as a further minimum for the column. This comes before the existing `widest` cap, so a huge word is still clamped and still gets the ellipsis. The line-chars formula from the LineChars helper in the composer moves into the constructor, max(20, (Width - 4) / CharWidth). The helper goes away, and both callers pass the pages object instead: the Compose loop and the test's Written helper.

Tests should pin both paths. Short cells under long title words should keep words such as "Conductivity" and "Insulation" whole on every page. A 150-W title word should show up cut, a run of Ws followed by "…", and never in full. The empty run should still say "No samples."